The test that starts two in-place edits of one data file together is meant to prove the edits never overlap and lose one another. As things stand, each run's read-to-save window is so short that the two runs rarely overlap, so the test would probably pass even without the locking it is meant to check. It should force each run to hold the file across a real pause, so overlap happens every round.

Right now the test spins two threads, waits until both are ready, and then has each call Cli with its in-place edit arguments, for kRounds = 10 rounds. The two processes launch together, but a command reads, edits and saves in very little time. Usually one finishes before the other starts its read, so the race the test claims to cover seldom occurs. Adding rounds only shifts the odds. I would rather make the overlap certain by widening the gap between a command's read and its save. I'm adding a test seam to SaveDocument: when HALVORIC_PAUSE_BEFORE_SAVE_MS is set, it sleeps that many milliseconds before writing. That file needs <thread> for the sleep.

In the test, each thread then goes through RunProgram(CliPath(), args, {"HALVORIC_PAUSE_BEFORE_SAVE_MS=1000"}) in place of Cli, so the variable reaches the child process. The child's CliResult, status included, should still land in results[i] as before. A one-second pause in each of two runs makes every round slow, so I'm cutting kRounds to 4. Since overlap is now forced, four rounds are enough. The test must still show that both pairs of edits survive in every round and that neither run fails. The comment above the test should say that each run pauses between its read and its save.